Loading the catalog, and handing out icons, reads and writes files on the main thread. The cached pair, the seed pair and the icon files are read there, and a good network pair is written back there. If the disk is slow, or a cached file blocks, the launcher's UI stalls or hangs. The asynchronous `load` and `icon` should do their disk work on the background pool. The rest of the service should stay on the main thread, and the fallback order and results should stay the same.

Today `load` verifies a fetched pair and then calls `writeCache`, a const member that makes the cache folder and atomically replaces catalog.json and catalog.json.sig. It does this on the main thread. `loadCached` and `loadSeed` read their pairs from disk synchronously, and the icon lookup hashes cached and seed files inline too. All of it blocks the event loop.

I want to split the reading from the judging. A static `readPair(folder)` only touches the disk: it reads both files and returns a pair when both read and the signature decodes as UTF-8. Because it is static, it can run on the pool without touching `this`, which matters since `load` already guards itself with a QPointer. The judging that uses the mark and the verifier stays as const members, `decodeCached` and `decodeSeed`, which take the already-read optional pair and run back on the main thread. `writeCache` becomes a free `writePair` taking plain values, so nothing owned by the service crosses threads. Icon lookup likewise gets a free `localIcon` that makes the folder and returns the cached file, else the seed file, whose digest matches. `seedCatalogFolder` names the seed location in one place. I keep the synchronous `loadCached` and `loadSeed` for callers that want them, and note in their comments that they read the disk where they are called.

The test should make the cached catalog.json a FIFO that only a main-thread timer fills. If `load` read the disk on the main thread it would deadlock. The test then checks that the load finishes with the piped catalog and that the source is the cache.